The wardline tool links the motion-detection control's classes straight into its own binary and builds the control directly. That means it never exercises the path a real page uses: the shipped motion module is registered, and the control is made from its ProgID through that module. A tool that is meant to check the control can therefore pass while the shipped module is broken. Wardline should load and register the module it ships and host the control the way a page does. If the module cannot be found, registered or hosted, it should fail with a clear message.

Today RunWardline builds a motion::COrloMotionDetectCtrl itself. In headless mode it makes a bare one and gives it a dialog host. Otherwise it lets CPageWindow construct one as a child. It then works through the control's C++ methods: SetSource, MotionEnable, SetMotionThrehold, MotionApply, GetMotionIndicator and StopPlay, plus the CMotionWindow behind it for areas, view, messages, titles and OnOk. The screenshot wait even reaches into the MotionEngine singleton to count drawn pictures. None of that goes through the module, so the tool proves only that the sources compile together, not that the shipped library registers and hosts.

I'll follow the shape the viewer program is taking in the same change. Wardline finds the shipped module next to itself, in ../lib or under the build's module directory. It registers the module, creates the control from its ProgID, asks the hosted control for the motion host interface and its widget, and stops with exit code 1 and a message if any step fails. Control methods that a page would call by name now go through the hosted control's by-name call: SetSource, MotionEnable, SetMotionThrehold, MotionApply, GetMotionIndicator and StopPlay. I wrap that call in a small helper that prints a refusal under the "wardline:" prefix.

Some things are not page-callable methods, or need a return a by-name call would lose, so those go through the interface. They are the title edit, because its bool refusal is reported, the message text, the area set and view, confirming the view, the dialog host and the drawn-picture count. The picture count especially cannot come from the program's own MotionEngine::Instance(). That would be the program's copy of the singleton, not the module's, and it would likely stay at zero. For the same reason SetupJson takes the interface and copies Areas() and View() by value instead of holding references into the window.

Some edge cases. A refused SetSource gives an invalid QVariant, so toBool() is false and the existing "source refused" path still fires. A refused GetMotionIndicator prints 0 for that area in the watch line. Values now pass as ints in a QVariantList instead of short casts, and the indicator prints with %lld from toLongLong(). The CancellingHost is declared before the hosted control so it outlives it. CPageWindow now takes the hosted control, reparents its widget and fixes it at the size the widget gives itself. I should check the teardown order: the page is destroyed before the hosted object while owning the widget as a child. Whether the hosted control copes with its widget going first still needs a look.

Other code has to change along with this. CPageWindow's constructor and its slots move to by-name calls and the interface, using ConfirmView and CancelView. The build has to define WARDLINE_MODULE_DIR and ship libwardline.so where the search looks. The headless path shows the hosted widget rather than a bare control.

Tests should run wardline headless against the built-in camera and check several things. The dump JSON still reports mode, message, loaded and resolution. Enable, threshold and title edits take effect, and an over-long or line-broken title prints the refusal. Apply in both modes reports messages. The watch lines carry one indicator per area, and a screenshot is written after a picture arrives. They should also cover a missing or unregistrable module, and a module that does not provide the motion interface, each exiting with 1 and its message.